The rich text surface keeps its own text, page colour and base font, so the open document's state is split between the surface and the document. Loading a file swaps out the surface's text behind the document's back. The document should own its text, colour and font, with the surface only showing them. A load should replace the document's text, and a failed read should still leave the document untouched.

Today LoadFile builds a fresh QTextDocument with the surface's base font and runs rtf::loadFile into it. On success it hands the result to adoptDocument, which reparents it to the surface, resets undo and swaps it in with setDocument. The surface also holds m_backColor and its own font setters. The document model never learns that its text changed, and anything holding the document's text is left with a stale one. I'm moving ownership into document::Document. The surface shows a Document and follows its textReplaced, backColorChanged and fontChanged signals, so LoadFile only has to call m_document->replaceText with the loaded text.

I keep the build-then-replace order, so a failed load still returns before anything is touched. replaceText now has to do what adoptDocument did: apply the base font before the text is shown, enable undo and clear its stacks, and emit textReplaced so showText resets m_textSelection. The file comment should say "text" rather than "document". Tests should check that a successful load puts its contents into shownDocument().text() and the surface, that a missing file changes neither, and that the base font survives the load.